On Windows, the cabinet tests that use non-ASCII member names are unreliable. The tests write names as UTF-8 bytes, but paths built from plain narrow strings, and command lines passed to the shell, are read in the system's narrow code page. A name like "Café" then refers to a different file. These tests should pass on any code page.

In the test for the UTF-8 flag, the existence check builds its path as `out / "Caf\xC3\x83\xC2\xA9.jpg"`. A narrow `std::string` converts to `fs::path` through the system's narrow code page. On POSIX that passes the bytes through unchanged. On Windows the bytes are reinterpreted under something like CP1252 and become a different wide name from the one the extractor wrote. The fix is to build the name through the shared helper `utf8Path`, which goes through `std::u8string` so that the library knows the encoding. I prefer that to spelling the name as a `u8` literal in each test, because every site then reads the same way, and the cabinet maker's staging paths need the same conversion.

Elsewhere, `runShell` on Windows needs to pass the command as wide text, and the tool's member collection needs to parse its arguments as UTF-8. The `cabextract` call only runs off Windows; there I only rewrap its long line. The test should confirm that the decoded file exists under its exact UTF-8 name and that no failures are reported.